Dodo's sync has its own private helpers for parsing timestamps and for ordering records by creation time. Polar is now getting a full sync of orders, refunds and subscriptions, and it needs exactly the same behaviour. Share these helpers between payment sources instead of keeping them Dodo-only, so both providers parse dates and sort records identically. Dodo's imports must behave as they do now.

Today DodoRecords defines dodoDate, which parses an internet date-time with a "Z" or "±hh:mm" suffix into a UTC moment, and codePointLess, which compares UTF-16 text in code-point order. The sync in DodoPayments calls both of them. It uses codePointLess in sortByCreation and dodoDate on a refund's createdAt. DodoPayment::date and DodoSubscription::recurring also call dodoDate. Polar's sync has the same needs, and copying the helpers would let the two providers drift apart. I'm moving the helpers out. The date parser becomes internetDate, which the Dodo headers reach through payments/PaymentSource.h, and the comparison becomes SummaryFigures::codePointLess under ledger/SummaryFigures.h. Both Dodo and Polar then include those headers. Every dodoDate call becomes internetDate, and sortByCreation calls the comparison with its qualified name. The surrogate ranking logic and the strict pattern have to move over unchanged.

The refund callback also gains a parameter. Polar probably fills it in, while Dodo has nothing to pass, so it sends std::nullopt. I still need to check the receiveRefund signature in the shared frame. Tests should cover these cases: a bare date and a missing zone both give nothing, an offset above 23:59 is rejected, a fraction is truncated to milliseconds, and sorting places surrogate pairs above U+E000–U+FFFF.